Every widget without children answers its layout limits with the same few lines of hand-written code: a set size, or its lengths resolved against the limits from some intrinsic size. The copies can drift apart. I want one shared, named way to express these cases, so leaf widgets all size themselves identically.

Today a leaf widget's `layout` builds a `Node` directly. It either wraps a size it already knows, or calls `limits.resolve(width, height, intrinsic)` and wraps the result. The single-child widgets are being moved onto shared code in the same cleanup, through `SingleChild` and `wrap_layout`, and leaves deserve the same treatment. I see three distinct answers. One is exactly a given size, ignoring the limits. One is the standard resolution from an intrinsic size. One is that same resolution with no intrinsic size at all. I'll make these small inline free functions in a `leaf` namespace next to `Node`, not a base class. Leaf widgets probably have no common base to hang them on, and plain functions of `Limits` and `Sizing` are easy to call from any widget.

The zero-intrinsic case is meant to behave like this: a filling length takes what the parent grants, a fixed length is clamped into the limits, and a shrinking length collapses to nothing. That rests on how `Limits::resolve` treats a zero intrinsic size, which I should confirm. Note that `fixed` deliberately ignores the limits, so it can exceed the maximum. Tests should pin that down. They should also check that `resolved` matches a direct `resolve` call, and that the zero-intrinsic form yields zero for shrink, the maximum for fill, and a clamped value for a fixed length. Afterwards the existing leaf widgets need a look to switch them over.